Non-text items (pictures, full-line items and other kinds) have no way to paint themselves. They need to be told what state they are in while drawing: selected, current, hovered link, right-to-left paragraph, printing and so on. Without this, the paint path for documents cannot render non-text items correctly.

Next to TRVTextDrawStates, this header has an enum for the text draw state, but nothing for non-text items. The item base class is gaining virtual Paint and PaintFullWidth hooks, and they need a state argument. Passing a list of loose bools (selected, printing, RTL, reference metrics) would bloat every override signature. So I am adding an ItemDrawStateBit enum and an ItemDrawState alias over RvSet, matching how TRVTextDrawStates is done. Each bit sits at an explicit ordinal, and the set uses 16 bits, so I am leaving gaps at 3 to 5. That way the ordinals stay fixed and can be compared against the existing numbering of these states, which I still need to check.

The other things that have to change are the hook declarations in the item base class, the picture item's override, and the painting code in item_paint.cpp that builds the set. A test should pin down that each named bit maps to its stated ordinal.